The signal meter is meant to split at 15: the main bar shows readings up to 15 and the "over" bar shows only what lies above that. Today the two bars disagree. For a main-receiver reading of 20, the main bar shows 20 and the over bar shows 6, so the part above 15 is counted twice and is also one segment too long. A reading of 40 lights 30 and 16. The sub-receiver bars do the same. The squelch-mark case already stops the main bar at 15 but still shows 6 over. The main bar should fill to exactly 15, and the over bar should show the excess (20 gives 15 and 5).

The expected values tell me how the split behaves now. When the main receiver reads 20, the main bar gets 20 and the over bar gets 6. A reading of 16 gives 16 and 2, and a reading of 40 ends up at 30 and 16. The sub receiver, when it is on, shows the same 20/6 pair on its own bars. The lower bar is not capped at the split, except on the squelch-mark path, which already yields 15 and 6. The over bar starts counting one step early. So there are two faults: the lower bar runs past the split, and the over offset is off by one. That is why the display overlaps once the signal goes past S9.

I want one rule for every path that splits a level: main, sub, and with or without squelch marks. The lower bar gets the level limited to 15. The over bar gets whatever lies beyond 15, and a strong signal stops at 15 there as well. With that rule, 20 gives 15 and 5, 16 gives 15 and 1, exactly 15 gives 15 and 0, and 40 gives 15 and 15. Readings at or below the split, such as 10, 8 and 12, are unaffected. A sub reading while the sub receiver is off still shows nothing, and the other meter index still lights no signal bars. I could just fix the over offset and leave the lower bar alone, but the overlap would remain. I would rather not clamp inside the meter widget either, because that widget is generic and its level and peak-hold logic serve more than the S-meter. The split belongs where the reading is divided between the two bars.

For tests, the parameterised rows need their expected values corrected. I want a new row at exactly 15 to pin the boundary, since it is the case most likely to regress with an off-by-one. The power-cycle test currently asserts 20 on the main meter after a reading of 20. It should now expect 15 on the main meter and 5 on the over meter before the power drops.